The map-file functions in the core build their failure texts as finished German sentences: read, write and open failures, "not a TMM map", and the refusal to compile a model over its own map. That leaves no way to word these messages per front end or language. The core is to report what went wrong as a code plus its details. The command-line compiler must still print the same kind of complaint and exit with a failure.

Right now this command-line tool takes MapFileResult::message, ExportResult::message and the result of ModelOverMapMessage as plain strings. It passes them straight to Fail and treats an empty string as "no refusal". The map-file code is being changed to return a CoreMessage, which holds a code such as MapNotOpened, NotAMap or ModelOverMap plus its path arguments. That breaks this file, because a CoreMessage is not a string. So the tool should render each message at the point where it prints it. CoreText from texts/CoreTexts.h does that, and IsEmpty replaces the empty-string check on the refusal. ExportResult's message probably gets the same type change; I still need to check that. I'd rather not have the core keep a string-returning helper alongside, because then the text would live in two places.

ReadFailure keeps its current split. When systemError is non-zero it writes its own "cannot open" line with strerror, and otherwise it renders the core message. The CompileLog interface now gains an AddLogLine overload that takes a CoreMessage, because the editor's compile feature logs the refusal directly. StdoutLog therefore has to override it, and it can simply forward the rendered text to the existing string overload. The headless script runner, the editor compile window, the backups feature and the test NullLog need matching changes. Tests should check that a same-file model path still produces a non-empty refusal naming both paths, and that a regular load failure prints the rendered text.